While the Find Device dialog runs a search pass with the window visible, the wait lets every kind of input reach every window. The user can click into the main window or other dialogs and start something else while the pass is still using the channel. Only the search window should stay usable during a pass, so its Stop button or Esc can end the search. Any message box the pass raises must still be answerable. A hidden search should keep ignoring user input as it does now, and closing the dialog mid-pass must still end the pass cleanly.

Today SearchPass builds a raw QThread with QThread::create, runs RunPass on it and spins a local QEventLoop until the thread's finished signal arrives. It then waits on the thread and drops it. When the dialog is visible, that loop runs with AllEvents, so input goes to every window in the application. When the dialog is hidden, it runs with ExcludeUserInputEvents, which blocks even the dialog's own Stop. Neither mode gives what is wanted: input to this window and its children, and to a modal box the job opens, but to nothing else. The destructor sets stop_ and waits on the thread only if one exists.

The project already has TWorker, with Start, Wait and a Finished signal. I'd rather extend it than keep a hand-rolled loop here, because RunOnWorker and the canal test window have the same problem and probably want the same rule. So Wait takes an optional stopper object. With nullptr it keeps the present ExcludeUserInputEvents behaviour. With a stopper, it installs an application-wide event filter for the run of the loop. The filter drops mouse, key, shortcut, wheel and context-menu events unless their target sits under the stopper or under QApplication::activeModalWidget(). SearchPass passes this when isVisible() and nullptr otherwise, so a hidden pass behaves as before.

The dialog now owns a TWorker for its whole life, created in the constructor, instead of one thread per pass. If Start returns false the wait is skipped, found stays 0 and FinishPass still runs. The sendPostedEvents call for queued MetaCall rows stays after the wait. In the destructor, stop_ is set first so RunPass gives up at its next address, and then the worker is reset. I'm relying on TWorker joining its thread when destroyed, which needs a check. The header swaps the QThread forward declaration for TWorker. Because the destructor lives in the .cpp, unique_ptr of an incomplete type is fine there.

A test should pin down three things. During a visible pass, a click on another window is dropped while Esc or Stop in the dialog ends the pass. A message box raised by the job still takes input. Destroying the dialog mid-pass returns without hanging.